Closing a freshly started untitled session that nobody touched still asks the user whether to keep it, because the session already has its default track. A new session that only holds what it started with should close quietly and be deleted. Anything the user changed must still prompt.

Today closeWithoutAsking is static and looks only at the session. A titled session is saved. An untitled one is deleted only when it has no author, no genre and no tracks. Since a new session always gets a default track, that last test almost never passes, so the user is asked every time. I'll make the method a const member so it can reach the model and the session manager. It will then also delete an untitled session when KRSessionManager::isUntouched says it still matches the fingerprint taken when it was started, when the undo manager has nothing to undo or redo, and, for the current session, when nothing is recording or saving takes.

One caller has to change: KRSessionController::closeSession must decide before model.stop(), because stopping hands takes off to be saved. Tests should cover several cases. A fresh session closes without a prompt. Adding an effect setting, renaming, or any undoable edit prompts. A session saved untouched and opened again still closes quietly.